Containers made by the test tool with a text password containing non-ASCII characters or "$" do not open when the same text is typed into the browser. The tool should turn text into bytes exactly as the browser's prompt does, and refuse what the browser would refuse.

Today main in the test tool copies the argument of --password, --slot-password and --hidden-password straight into the password string. Those bytes are UTF-8, while the prompt maps typed text to Windows-1252 and reads "$" escapes, so any non-ASCII character or "$" escape gives different bytes. Utf16ToCp1252 cannot simply be reused, because escapes must be decoded during the same walk. So I am putting one decoder in platform, beside that converter, for both callers to share. Whether the prompt already calls it still needs a look. The tool converts UTF-8 to UTF-16, reports invalid UTF-8, and prints badIndex + 1 on refusal. The hex flags stay raw.

The rules: "$$" gives "$", and "$" plus two hex digits gives a byte, which can be zero. An invalid escape keeps "$" and the next character. An escape cut short at the end re-encodes the whole text as typed. A surrogate or unmapped character refuses the text and wipes the output. Tests should pin each rule, the refused index, and the wipe.